Right now `--baud 0` is described as "no pacing". The wanted behaviour is different: with `--baud 0`, the simulated line should pace at whatever rate the client set on its serial port. The error message and the usage text should then say this, so users know what 0 actually means.

Today ParseHcArguments accepts `--baud` as either 0 or a value from 50 to 4000000, and stores it in run.line.baud. The error text and HcUsage both say 0 means "no pacing". The intent now is for 0 to follow the baud rate the client configures on its port. The pacing code that reads run.line.baud lives elsewhere, so I still need to check that it looks up the client's rate when the value is 0 rather than skipping pacing. The parse bounds and the 50 minimum stay the same. Only the meaning of 0 changes.

I'm keeping 0 as the sentinel value rather than adding a separate flag, because the default and the parse logic already treat 0 specially. Both strings need to say the same thing, and the longer error message needs rewrapping to fit. A test should check the new error text, for example for `--baud 10`. It should also check that an explicit 0 and the default both lead to client-rate pacing, once the code that uses the value is adjusted.